Error reports from the HTTP RPC server's background work go through the static platform::Env::LogAs, not through the server's own environment. Failures in its I/O thread handlers, its idle memory check and connection set-up therefore never reach that env's log. An embedder or test that gives the server an env with its own log sees nothing. Each of these reports should go to the log of the server's env.

Right now the server builds its error handlers from the static platform::Env::LogAs in three places. RunLoop builds a handler on each I/O thread. ArmIdleCheck passes one to the timer for CheckIdle. Accept passes one for the set-up of a new connection. A static call cannot know which env the server belongs to, so a custom env's log is bypassed. The fix is to ask env() instead, using the instance LogAs. It looks like other parts of the code are moving the same way, the connection manager and process watcher among them. ArmIdleCheck and Accept are members and already reach env(), so the change there is direct. RunLoop is static and runs on its own thread, so it cannot call env() itself. I could make it a member, but it is simpler to build the handler in Start and capture it by value in each thread's lambda, then pass it to RunLoop as a const reference. That also means each loop's handler is built before its thread starts, and not inside the thread.

The RunLoop declaration in the header has to gain the new parameter. Its comment, which says a handler's escaped error is logged and the thread goes back into the loop, still holds. The captured handler is owned by its lambda, so it outlives the loop. A test should give the server an env whose log can be inspected. It should then make a loop handler, the idle check and a connection set-up each throw, and check that each message lands in that env's log with the right prefix.